Language files can only be read today, so there is no way to produce or update one from a form's current texts. Tools that generate translations need to set keys, empty a section or the whole file, and write the result back to disk. A failed write must not leave a half-written file.

Right now the language file class only parses. It keeps sections in order with a folded-name index and each key's last raw value, and readSection hands back "key=value" lines. Nothing changes that in-memory state, and nothing turns it back into bytes. The source and form-localizer layers are gaining WriteString, WriteSection, EraseSection, ClearLanguage and SaveSection, so the file class needs matching in-memory mutators plus a serializer and a save. I'm keeping changes in memory and letting save() write everything at once, rather than rewriting on every key. That lets the source batch a whole WriteSection into one save. For writing I use QSaveFile, so the old file stays whole if a write or commit fails. The output is Windows-1252 with CR LF line ends and a blank line between sections. Comments and ignored lines are dropped.

There are some edge cases. A section or key the reader would parse differently, meaning an empty name, a control character, or "=" in a key, has to throw EQLocalError. Setting a key in a missing section appends both. Erasing a section shifts the positions stored in the index, so I rebuild it. Tests should pin down that toBytes() reads back to the same content, the exact byte layout, the rejected names, and that an unwritable path throws naming the file.